When a sign-in's save fails, the main context is not left clean. For a user already stored, the new mark and the reply's values stay pending. The other accounts' rows are marked again by hand, which leaves them as pending changes too. So the next unrelated save of the main context can still store part of the failed sign-in. A failed sign-in should leave nothing pending: no new row, no changed stored row, and every other row exactly as stored.

Today `handleAuthorizedUserResponse` calls `createOrUpdate` and then sets the mark. It then unmarks every other marked row, and only that unmarking sits in a try. When `saveContextIfNeeded` fails, it calls `setAuthenticated(true)` on the rows it unmarked and deletes the row if it was inserted. That is incomplete. An existing row keeps its updated fields and its mark, and re-marking the others is itself a new unsaved change rather than a return to the stored state. If the fetch of marked rows throws, nothing at all is undone. Any later save of the main context, for example a folder insert, would write some of this. The main context would still report `hasChanges` after the failure.

I want a real undo. The context has `refreshObject`, which drops an inserted object and returns a changed one to its stored values. I'll collect the row and the unmarked rows and refresh each one in a single `undo` helper. I'll call it both when the read fails and when the save fails. `rollback` is the wrong tool, because it would throw away unrelated unsaved work in the main context. `refreshObject` can throw `StoreError`, so the undo catches and logs its failures instead of throwing out of `performAndWait`. To have the row creation and update covered by the same undo, I'll split `createOrUpdate` into `URIEntity::fetchOrCreate` plus `update`, moved inside the try. A null row keeps the "should not be nil" log and returns no id.

The test should force the save to fail only on anna's marking, using SQL triggers. It should cover both a new row and a stored row while another account (kim) is left marked. Then it checks three things. No id comes back and the error is `undefined`. `hasChanges` is false. After a later unrelated save, anna is either absent or unmarked with her old `refTag`, and kim is still marked.